The engine's area struct carries two fixed arrays of 64-bit multipliers per shape, for the divisions of each shape's counted line. Every frame layout pays for them, though only layout 4's region clears ever read them. That makes the struct larger for the other layouts for no benefit. The multipliers should live only where they are used. Layout 4 should still get them, computed once per shape when beams are grouped. Other layouts should neither compute nor store them. Region clearing must behave exactly as it does today.

Right now `EngineEArea` holds `shapeMovesMultiplier` and `shapeFirstAtMultiplier`, each `kEngineEShapes` words. `GroupBeamShapes` calls `NoteShapeDivisions` for every new shape whatever the layout. That call builds the shape's `CountedLine` from `BeamEndsOf`, zeroes both entries, and stores `MovesDivider().Multiplier()` and `FirstAtDivider().Multiplier()` when the line is countable. Later `ClearRegionLines` hands those multipliers to `PrepareCounting` through `Divider::WithMultiplier` for each counted beam line. The only reader is that region clear, which the new memory plan comment says is layout 4's. So the arrays are dead weight in the struct for every other layout.

I'll move the data into the working memory that `PlanMemory` already lays out. It gets a `shapeDivisions` slice of `2 * kEngineEShapes * sizeof(std::uint64_t)` bytes when `frameLayout == 4` and zero bytes otherwise. `AttachMemory` records the offset in a new `shapeDivisionsAt` field on the area. I store an offset rather than a pointer to match how the plan is expressed. A small `ShapeDivisions(e)` helper turns the offset into a `uint64_t*`. The first `kEngineEShapes` words hold the moves multipliers and the next `kEngineEShapes` hold the first-at multipliers. Both the writer in `NoteShapeDivisions` and the reader in `ClearRegionLines` index as `g` and `kEngineEShapes + g`.

In other layouts the slice has no size, so writing into it would be out of bounds. That means `GroupBeamShapes` must call `NoteShapeDivisions` only when `e.frameLayout == 4`. The reader side still needs a look: I believe `ClearRegionLines` runs only under layout 4, but that is an inference from the plan comment, and I should confirm every caller. The slice sits after `support`, and 8-byte alignment depends on how `take` rounds. It probably already aligns, but I'll check before casting. Uncountable lines still get zeroed entries and are skipped at read time because `counted` requires `line.Countable()`, so that edge is unchanged. Separately, `ClearCountedLineWithinEach` is only being relocated within its file, with no change in behaviour.

A test should run layout 4 with several shapes, including a line too long to count and one that fits. It should check that the region-cleared shadows match what clearing each beam one by one would produce. It should also check that the plan's total for layout 4 grows by the slice size and not more. Finally it should show that grouping shapes under a non-4 layout writes nothing beyond the planned memory, which a sanitizer run would catch.